Formulas written in MathML vanish from displayed clips, along with everything inside them, so a sentence like "When a ≠ 0, two roots" loses its words. They should stay visible, with their structure intact, the way SVG pictures already do. Script-capable parts inside a formula must still be removed.

Right now `kDropped` lists "math", so the filter throws away a `math` element and its whole subtree in any namespace. SVG is not treated this way: its elements go through the same per-element and per-attribute checks as HTML. I see no reason for MathML to be stricter. Unwrapping it through `kUnwrapped` would keep the text but flatten a fraction into "b2". So I take "math" out of `kDropped` and let the generic filter handle it. The header comment that lists MathML among what is dropped needs the same edit.

The tests should pin down several things. Plain and block formulas must come back unchanged, including `xmlns` and `display`. A javascript `href` and `onclick` on `mi` must go. HTML nested inside `annotation-xml` or `mtext` has to be filtered as it is anywhere else: script and style are dropped, and an img keeps its src but loses onerror. The old drop test also has to stop expecting "<math" to be absent.